Today every byte of a source file and of the title-block texts prints as it stands, in the font's own encoding. UTF-8, Latin-1 or CP437 text therefore comes out garbled. Users want to say how the bytes should be read (-C utf8, latin1, cp437 or raw) so that each character prints as itself. Without a switch, the locale should pick the default.

In this header, print_options holds the job's settings: paper, wrap_lines, kill_formfeeds and the rest. Nothing in it says how bytes become characters, so the body, the prolog and the spooler job name all work byte by byte. I'll add a small char_set enum with raw, utf8, latin1 and cp437 next to paper_size, with raw as the default. I'm using an enum rather than a bool because there are four distinct readings. I'll also add a charset field to print_options. The member defaults to raw so that set_default_options keeps old behaviour. The driver should set the locale's default, UTF-8 only when the locale's codeset normalises to "utf8", before any switch applies. The comment should say so.

Elsewhere, the -C/-c option parser rejects unknown names. job_name_of takes the set and replaces control characters with U+FFFD. The header and body senders take per-character fonts. Tests should pin the case-insensitive names, the locale fallback order, and that raw output stays byte-identical to before.